When a server closes the connection partway through sending response headers, the HTTP client treats the truncated response as a successful reply with a status and partial headers. Such responses should be reported as a no-response network error so callers do not act on incomplete data.

Right now, completion handling reads CURLINFO_RESPONSE_CODE and reports NoResponse only when the status is 0. The header callback clears `response_.headers` whenever it sees a new "HTTP/" status line and otherwise collects name/value pairs. If the peer closes the socket after the status line but before the blank line that ends the headers, libcurl already has a nonzero response code and apparently sees the transfer as finished. We then deliver a response built from half a header block.

The header callback already sees every header line, so I'll track whether the blank terminator line has arrived. It gets reset on each "HTTP/" line, so interim 1xx responses or redirects followed internally start over, and it gets set when a trimmed line is empty. At completion I'll report NoResponse when the status is 0 or the flag is unset. I'm not relying on a libcurl error code because this case evidently does not surface as one. One test should cut the connection mid-headers and expect NoResponse. Another should cover an interim response followed by a full one and expect success.